Each platform's personality wrapper now decides for itself whether a raised exception is a C++ one and whether capture is on. It also has to turn the unwinder's record into the C++ header before it calls into the capture code. That logic is copied on Linux and Windows, and it leaks internal helpers into a shared header. The wrappers should only report "an exception is being raised here". The capture code should decide what to record, so both platforms behave the same.

Today `capture` takes a `CxaException *` that the caller has already derived. The Linux `__wrap___gxx_personality_v0` and the Windows `__wrap___gxx_personality_seh0` each check `is_cxx(exception_class)` and `capture_is_on()`, then call `header_of_unwinding` themselves. That forces `is_cxx` and `capture_is_on` to be exported through a header, with their definitions outside the anonymous namespace in this file. I want `capture` to take the raw `_Unwind_Exception *` and do both checks up front, returning early when it is not C++ or capture is off. Only then does it derive `raised` via `header_of_unwinding`. `capture_is_on` can then move back inside the anonymous namespace. The exception-class constants, `is_cxx` and `header_of_thrown` become inline helpers in the exception-layout header, because this file and others can share them there without an out-of-line definition here. I'll include the new hook header and the platform header in place of the old declarations.

The order matters. `is_cxx` must be checked before any header arithmetic, since a foreign exception has no C++ header in front of it. On Windows the unwinding-flag and parameter-count checks stay in the wrapper, because they are about the SEH record rather than the exception. A test should throw a C++ exception with capture on and off and confirm that only the "on" case records. It should also confirm that a non-C++ exception class is ignored, and that both wrappers still compile with `handler_frame` now `noexcept`.